The hub's privacy page does not list every piece of data it keeps. Six kinds of stored data are missing from the inventory returned by /api/v1/privacy, so an owner cannot see them there. The owner has no complete picture of what the hub holds, and anyone handing the device over cannot judge what to export or forget. The inventory should account for all stored items. Existing entries keep their content, and the Home Assistant token stays the last entry.

Right now the privacy handler reports a fixed inventory of 51 items. The tests check that count both with a data directory and without one. They also check that the entry at index 22 is "events" and that the last entry is "ha_token", a device_credential that is not exported and not forgettable. Some things the hub writes to disk are probably not in that inventory, so the page understates what is kept. The fix belongs in the inventory table itself and not in a separate discovery pass. A fixed list keeps each entry's class, description, export and forget flags reviewed by hand. That matters because the retention and export behaviour is driven by those flags.

I'm adding six entries, which brings the total to 57. They go before ha_token so the credential stays last, and after index 22 so "events" keeps its position. The test expects whatZh only on indexes below 31. That means the new entries probably belong after that block of translated items, or else they need Chinese descriptions. I still need to check how the export and forget paths iterate the list so the new items are handled consistently. In the tests I update both count assertions and move the last-item check to index 56. The existence loop without a data directory should still report every item as absent.